A camera video that cannot even be started reports "The video … was not saved." That wording belongs to a recording that ran and was then lost. The screen recorder says "cannot be saved" for this case, and the camera should use the same words.

There is a second problem. When a camera video ends unsaved, because it was cut by a full disk or a file size limit or because it held no frame, no file is left, yet the next video still moves on to a new number. That leaves a gap in the numbering. The next video should reuse the number of the video that was lost.

Today one helper, VideoNotSavedText, builds every camera video error except the missing codec one: "The video <path> was not saved." followed by the reason. OpenCapture uses it twice when a recording cannot begin. The first is when BeginAside refuses, for example because the folder is missing or locked. The second is when the writer fails to open for a reason other than a missing codec. FinishCameraVideo uses it too, when a finished recording fails to read back whole. Only that last case truly happened to a saved-then-lost video. For the two start failures I want a separate helper that says "cannot be saved.", which matches the screen recorder. I will keep VideoNotSavedText for the end of a recording rather than adding a flag to one helper, because two plainly named functions read better at the call sites.

For the numbering, FinishCameraVideo currently handles zero frames early. It discards the aside and returns an empty string without touching videoCounter. For a video that was cut, it returns the message and also leaves the counter alone. In both cases the number was used up, but no file carries it.

I will fold the zero-frame case into the main path. A video counts as whole only when frames is above 0 and VideoIsWhole agrees. The reason is looked up only when there were frames and the video is not whole. If FinishAside reports success, the video took its name and nothing changes. Otherwise I decrement S().videoCounter. After that, zero frames returns an empty string, because an empty recording needs no message. A cut video goes on to pick a reason and falls back to WriteFailureReason and then the generic text, as before.

The decrement relies on FinishAside(…, false) returning false, and on the counter having been advanced for this video before recording began. I should confirm both. A refused start already leaves the counter at 0 according to the existing test, so the start path needs no change there.

The tests should pin down several things. The start-refusal messages should read "cannot be saved.\n\n" followed by the folder reason, both for the missing folder and for the locked folder. After each cut-video scenario (file size limit, disk full before recording, disk that fills while recording), videoCounter should be back at 0. After a roomy recording that saves, it should be 1. The message for a cut video should keep its "was not saved." text.